When a bank file's end marker sits in the first cell (a bank with no entries), loading leaves the last-cell and current-cell indexes negative, pointing before the start of the bank table. An empty bank should load with both indexes at cell 0, so that later steps stay inside the table.

In load_bank, each line goes into st.bank_table[k]. When a cell equals end_marker, both st.bank_last_cell and st.bank_cell_index are set to k - 2. That offset fits a normal bank, where the marker follows real entries. When the marker is read at k = 0, the indexes become -2, and at k = 1 they become -1. The existing test even expects -2 for a file that holds only "9999". Anything that later indexes bank_table with these values, or steps from them, could reach before cell 0. That code probably needs a look to confirm.

I clamp both values with std::max(k - 2, 0), which needs <algorithm>. This leaves every case where the marker is at k ≥ 2 unchanged. I chose not to reject the empty bank, because the loader should still accept it. I also chose not to guard each caller, since a single clamp at the source is simpler. A comment will explain why the clamp is there. The test case for a lone "9999" changes from -2 to 0. The other cases in the table stay as they are.